The conversion host interface asks the window, the batch host and the test host for each choice through its own raw accessor: the selected method, Check5 as 0 or 1, resolution and pages as text, the output folder, and whether GDI+ failed. Render limits and the page choice are not asked for at all. The run has them pushed in as fields, and the batch host has to set them before each run. The wanted outcome is that every host hands over the user's choices as one coherent set, limits and page choice included. The run should read that set instead of being fed extra state.

Right now ConversionRun::start queries the host piecemeal. outputFolderText() drives the folder-exists check. gdiplusUnavailable() gates the "GDI+ Initialization Failed." message. isSelected(method.method) picks which method in MethodTable() gets called. Limits and pageChoice come from members of the run itself, which BatchHost::run fills from its options and the window presumably fills some other way. That split is why the three hosts diverge. The batch host stores resolution and pages as strings, and the test host duplicates all six overrides.

I'll replace the accessors with a single options() returning RunOptions. The hosts parse resolution and pages through LeadingNumber and PageCount, and they carry limits, while only the batch and test hosts carry choice. The run then reads options().outputFolder, options().imagingUnavailable and options().method == method.method. It builds MethodContext from chosen.limits and chosen.choice, taken once per file, in place of the old run fields. I'm keeping the call live rather than caching one snapshot at start. The interface promises the choices "as they are now", and FileConversion re-reads the output folder when naming GIFs because the folder may change mid-run. That is the reason for keeping those calls live there too. Taking one snapshot per file for the context keeps limits and page choice stable within a file.

Any remaining code that reads check5, resolutionText or pagesText through the old calls still needs a look. So do places where the window used to set run.limits or run.pageChoice. Tests should pin down that the method test still selects only the chosen method. They should check that an output folder changed between files is honoured, and that limits and choice reach the method context from the host.